The rasteriser splits very wide glyph boxes into tiles because FreeType's spans number columns with only 16 bits. At the current tile width, no ordinary font size ever reaches that tiled path, so nothing tests it. A fault at a tile join, such as a seam, a doubled column or a shifted offset, would go unnoticed. I want the tiled path to run at realistic sizes, and I want the exact-coverage test to render a rectangle wider than one tile. The test should confirm that every cell between the glyph's edges is fully covered and that both edge cells get the right fraction.

The test `DeckungEinesRechtecksNachFlaeche` loads the built-in font's 'I' unscaled and asserts that its outline has exactly four points. It takes the control box and frees the face and library straight away. It then renders "I" through `text_ebene` at 13.7, 32 and 57.3 pixels. It compares the summed alpha with the rectangle's area, within 2 %. It checks the left edge cell of a middle row against the covered fraction, expects the next cell to be 1.0 and the cell before the edge to be 0. It does the same for the top and bottom edges in one column. At those sizes the 'I' is only a few pixels wide, so only one interior cell is checked and the right edge is never checked.

The gap is on the rasteriser side. Its comment says spans address columns with a 16-bit number, so boxes wider than `kachel_breite`, currently 16384, are drawn in tiles. No test renders anything that wide, so the stitching of tiles is never exercised. I could render a glyph more than 16384 pixels wide in the test, but that means a huge layer for one check. Instead I lower the tile width to 1024. That is still far below the 16-bit limit, so correctness is unaffected. The tiled path then comes within reach of large but ordinary font sizes, and within reach of the test. Tiling more often than strictly needed costs little.

For the test I want a glyph that is still a plain rectangle but long, and the em dash fits that. I assert it has four points, just as for the 'I', so the exact area formula still holds. At 1500 pixels I expect the dash to be wider than one 1024-pixel tile, so at least one tile join falls inside it. The test loops over cases: a char32_t to look up the glyph index, the UTF-8 string to pass to `text_ebene`, and the size. The three existing 'I' sizes stay as cases, and the dash at 1500 becomes a fourth. Because the glyph is now loaded inside the loop, the face and library have to stay alive until the loop ends, and I free them after it.

The middle-row check becomes stronger. Every cell strictly between the left edge cell and the right edge cell must be exactly 1.0. A seam or a gap at a tile boundary would show up there as a value below 1, and a doubly drawn column would show up in the area sum. Inside this loop I use ASSERT with the column index in the message, so that one broken join gives a single clear failure instead of hundreds of lines. I also add the right edge cell, which should equal the fractional part of `rechts` within the same 1.5/64 tolerance as the left. For the small 'I' sizes this loop may cover only one or two cells, which is fine.

Naming the right column `letzte` collides with the existing bottom-row variable of that name. I rename the row variable to `unterste`, and the bottom-edge check stays otherwise as it is.

The finished test pins down several things. The total coverage must match the area within 2 %. Interior cells across any tile join must be exactly full. Both horizontal edge fractions must match. The top and bottom edge checks stay as they are. I also update the test's comment to say that the dash is there to span more than one tile.